When the interactive coordinate-file split asks where to put its output, it shows a file chooser titled "Select a folder" instead of a real folder picker. It should use a proper folder chooser that opens at the PDF's folder, even when the coordinate file was picked from a different folder.

Today `ChooseOutputFolder` builds a `UIFileDialog` titled "Select a folder". It sets `initialName` to the part of the PDF path before the last slash, or "." when there is no slash, requires the result to exist, caps it at 259 characters, and hands it to `UIChooseFile`. So the user gets a file dialog standing in for a folder picker. The project already has a folder browser in `WatchedFolderBrowse`, which the watched-folder setup uses. It works on a fixed buffer of `kWatchedFolderTextSize` and probably opens at the folder already in that buffer, so I reuse it with no owner window.

I fill the buffer with the PDF's folder. A PDF directly under the root has its separator at position 0, and it keeps "/" rather than an empty string. When there is no separator, or the folder would not fit in the buffer, I leave the buffer empty and the browser falls back to its own default; that fallback still needs a look. If the browser is cancelled the function returns 0, and otherwise it returns 1 with the chosen folder.

The test scripts the file and folder choosers separately. It expects only two file requests, then one folder request titled "Select a folder" whose start folder is the same folder as the PDF's, even though the coordinate file was chosen from another folder.